When a page's value holds a NUL byte, the site checks write that NUL into the report as it is, so the report stops being text. A value that should show as a browser reads it, with NUL as U+FFFD, does not. Also, in a UTF-8 page, a byte order mark at the start of a value disappears when it is decoded. Values should be shown and reported as a browser would see them, with that mark kept.

Today `OnOneLine` only strips or blanks line ends. `SiteCheck::checkValue` passes the raw bytes through to the report whenever a value is ASCII and unwrapped, so a NUL goes straight into the report file. `PageEncoding::decode` uses `QString::fromUtf8`, which drops a leading byte order mark. I am widening the helper into one that produces the shown form, and renaming it `ShownValue` because it now does more than join lines. It turns NUL into U+FFFD, both on the fast path with no line end and inside the loop. I am not filtering NUL in the report writer instead. The shown value also feeds the site link and the page dialog rows, so the fix belongs in one place.

The callers need updating. `checkValue` should take the raw path only when the bytes hold neither a line end nor a NUL, and `Report::value` gets a renamed `asWritten` flag. For decoding, I switch to a UTF-8 decoder that keeps the mark and fall back to Windows-1252 when that decoder fails. The fuzzer should check that a shown value never holds NUL, CR or LF. It should also check that a value in a UTF-8 page that begins with EF BB BF still shows U+FEFF first.